Today the fake conversion service can only give every task the same pacing hint. We want a test showing that a client follows each task's own poll-interval hint. A task queued behind another may be told to wait longer, and that longer wait must not slow down the other task's polling.

Right now the fake's createTask merges a single creationPacingHint into every creation reply. taskStatus likewise merges a single statusPacingHint into every status reply. So every task sees the same poll_interval_ms, and a test can't tell whether the client paces each task on its own or shares one pace across all of them. The real service now aims each task's hint at that task's likely end, and a waiting task gets a different hint, so the fake needs to hand out different hints per task.

I'll add a per-file-name hint map, pacingHintFor, on the fake. Its entry is merged after the shared hint, so it takes precedence over it. Both replies key it by the task's first input name, names.first() on creation and first on status. When a name has no entry, value() returns an empty object, which merges to nothing, so existing tests keep their behaviour.

The test should start two files with different hints, 150 and 1500 ms. It should then check that each file's wait from creation to its first poll, and each gap between its later polls, is at least that file's own hint and stays within a scaled margin above it. That covers the case where the longer hint is the one that arrived last.